On the display options page, the row of options under each chart (for SNR margin, CRC, FEC and bitswaps) is too wide for the smallest window. The captions "Enable clipping", "Logarithmic Y axis" and the " per min" suffix on the clip spin boxes take up a lot of room, so the row overflows or squeezes its controls. Each chart's row should fit under its chart at the minimum window size. The captions can be shorter, since the tooltips already give the full explanation.

Right now `clipRow` builds a "Clip at" label and a spin box, and always puts a space in front of the unit it is given, so the suffixes read " dB" and " per min". The counting charts share the check box captions "Enable clipping" and "Logarithmic Y axis". Put side by side under a chart, these wide strings push the row's minimum width past what the smallest window allows. The tooltips (`clippingTip`, `logTip`, and the ones from `clipTip`) already explain each control fully, so the captions only need to name the control.

I'll shorten the captions to "Clipping" and "Log scale" and change the per-minute unit to "/min". A slash reads naturally right after the number, so it should not get a space. The space therefore can't stay hard-coded in `clipRow`. The caller now supplies it, and the margin row passes " dB" with its own leading space, so the dB suffix looks the same as before. Another option would be to keep the space and just shorten "per" to "/". That would display as "5 /min", which looks odd. I'll also update the comment above the captions so the next person knows why they are terse and doesn't make them longer again.

The existing test checks each clip spin box's suffix, so its expectations change to "/min" for CRC, FEC and PM and stay " dB" for the margin. I also want a test that each chart's row has a `minimumSizeHint` width of at most 470. That pins down the real requirement rather than the exact wording, so it catches any future caption that grows too long.